Mute, unmute and toggle presses sometimes run their work on the caller's (main) thread instead of the audio service's own worker thread. All of the service's work should run on its worker, so that worker-only state and thread checks hold and a press never blocks the main thread on sound-server writes.

Today `SerialQueue::runOrQueue` runs an item right on the calling thread when nothing is queued and `m_busy` is false. Otherwise it queues the item. The worker's wait predicate also checks `!m_busy`, so the two never overlap. `AudioDeviceService::setMuted` and `toggle` use this path, so `apply` can run on the main thread. There `isCurrent()` is false, and code that relies on running on the queue's thread, such as `enqueue`, probably behaves differently. The destructor also picks up an extra rule: it must not run while a caller is inside an item.

I could instead teach the thread checks to mean "running an item". That would make the ownership rules subtle, and all it saves is one wakeup. So I'm removing `runOrQueue` and `m_busy` entirely. Only the worker runs items now, and the wait predicate becomes `m_stopping || !m_items.empty()`. Ordering still comes from the single worker.

Several comments need updating:
- the destructor note,
- the `runOrQueue` doc,
- the service's class comment, which promises writes before return,
- the comment on `enqueue`, which should now say "worker thread only".

A test should check that `setMuted` from the main thread returns at once, that its item runs with `isCurrent()` true, and that rapid presses still apply in order.